The control tool and the logging library each keep their own code for walking the shared log registry: how many blocks to trust, how to find a block by name, and which entries of a block are in use. The copies can drift. The library's name lookup can also read past a stored block name that fills its whole field with no terminator. I want one definition of these rules that both sides use. Then the tool and every logging process agree on which block a name means and which entries they act on.

Today the registry class in the tool has a private BlockCount that reads nCnt from shared memory once. It returns 0 for a negative count and caps it at LOG_MAX_BLOCK. It has a file-local ForEachSectionInUse that reads unCount once, stops at LOG_LIST_SLOTS, skips entries whose szFilePath is empty, and stops when the visitor returns false. FindBlock cuts the name to LOG_NAME_SIZE - 1 characters and compares it with strcasecmp against a copy of each stored name, taken with strnlen. The library carries a second BlockCount over __pstLogShm. Its searchLogShm calls strcasecmp directly on szBlockName, and the same entry loop is written out again in __Print_LogInfo and in ForEachNamedEntry.

These are the same rules written two or three times. Only the tool's copy bounds the stored name to its field. The library's strcasecmp keeps reading until it finds a NUL. Another process can leave a name that fills the whole field, so that read can run past it. Fixing each copy by hand would leave them free to drift apart again.

I am putting the rules next to the registry layout in the shared header, where both sides already include the struct definitions. There will be a block count that takes the registry by reference, and a name lookup over that same reference. It ignores letter case, cuts the name to the field and compares with strncasecmp bounded by LOG_NAME_SIZE. There will also be a template visitor over the entries in use. Taking the registry as a parameter, and not reading __pstLogShm, matters because the tool attaches its own mapping through pstShm_. searchLogShm becomes a thin wrapper that keeps its null check on __pstLogShm. I could have made the tool call searchLogShm, but that depends on the library's global attachment, which the tool does not use.

In the tool, Blocks calls the shared count and the shared visitor. It still skips blocks with an empty name. FindBlock becomes a single call to the shared lookup. LevelOf and SetLevel use the shared visitor with their existing atomic load and store. The private BlockCount declaration comes out of the class, the file-local helper goes, and <strings.h> is no longer needed. On the library side, __Print_LogInfo and ForEachNamedEntry turn their loops into calls to the visitor. The print lambda returns true so that it visits every entry.

Edge cases. An empty or null name still gives -1. A stored name with no terminator is compared only within LOG_NAME_SIZE. The caller's name is copied into a LOG_NAME_SIZE buffer first, which probably cuts it the same way the tool's substr did. I still need to check that StrCpy always terminates. The visitor takes a non-const _ST_LOG_INFO, which fits SetLevel's stores. The print lambda takes a const entry, which binds without trouble. unCount and nCnt are each still read once per walk.

A test should pin down the following. A negative nCnt gives zero blocks, and one above LOG_MAX_BLOCK is capped. Lookup ignores case and matches a name longer than the field against its cut form. A stored name that fills the field with no terminator is matched without reading beyond it. Entries with an empty path are skipped and the visitor stops on false. The tool's FindBlock and the library's searchLogShm return the same index for the same registry contents.